On PostgreSQL through the ODBC driver, a varchar column longer than 255 characters is reported as long text and drops out of field lists. Every varchar column, whatever its declared length, should still be listed as a plain varchar with its real size.

Right now translateConnectionString adds several defaults for the PostgreSQL Unicode driver, among them TextAsLongVarchar, ByteaAsLongVarBinary and UseDeclareFetch. It sets no varchar size limit, so the driver's own threshold applies. Past 255 characters the driver calls a varchar long text, and the field lists leave long text out. I want to raise MaxVarcharSize to 10485760 as one more overridable default. It sits beside the others, so a user who gives their own value still wins. I prefer this to special-casing long text in the field-list code, because the field lists should keep seeing a true varchar and its declared size.

The expected-defaults string in the connection-string tests needs the new key, in the order the defaults are emitted. That covers the case where no PostgreSQL defaults are supplied by the user. In the database test I widen the PostgreSQL orders column "A" from varchar(9) to varchar(300). That is past the 255 limit, so the test checks that such a column still shows up as a varchar.